The data module's classes and registry accessors are not exported when it is built as a shared library. Code outside the module, such as the host or tests linking against it, cannot reach the unit registry, its units, or the global accessor. This file's public types and the registry accessor need to be visible across the module boundary.

Today CQorUom and CQorUomFactory are plain classes, and GetUomFactory is a plain free function. On a toolchain that hides symbols by default, none of them leave the shared module. A caller outside it probably fails to link against the constructors, the virtual overrides of ISerial, or the accessor. The same is true across the module, so I am marking every public class in one pass under a single export macro taken from platform/export.h. ISerial, the base class, gets the macro too, so the vtable and base members resolve consistently. I am not writing per-platform attributes inline in each header.

GetUomFactory gets the macro. InitUomFactory does not, because the module's own load sequence calls it and outside code does not need it. I should check that no host code calls it directly. For tests, a small consumer built outside the module should construct a CQorUom and call GetUomFactory, and that should link and run. A check of the library's exported symbols would also confirm both classes and the accessor appear.